The key store tests leave two behaviours unpinned. Nothing proves that a value read just before another program rewrites a root's file is re-read afterwards, and nothing covers another program deleting the file. The text-format test also never puts blank or whitespace-only lines between a key line and its values. Tests should cover all three, so that a stale in-memory copy or a parser that loses the current key on empty lines would fail.

In RootsAreSeparateFilesAndChangesFromOutsideAreSeen, another program rewrites HKEY_CURRENT_USER.keys and the next ReadString("User") must return "changed". But the test does not read "User" right before that rewrite. A store that caches after its first read could therefore pass without ever noticing the new file. I first read "u" so any cache holds the old value, then rewrite the file and expect "changed". The other outside change worth covering is deletion. I remove the file with std::remove, which needs <cstdio> included, and expect ValueExists("User") to be false. The store should treat a vanished file as an empty root rather than serving what it last saw. Whether the store handles the missing file that way still needs a look when the test runs.

In DamagedKeyLinesOrphanTheirValues, the case-insensitive key check parses a key line for Soft\Ware and then a value line. I put an empty line and a line of only spaces between them. The existing assertions then also check that such lines are skipped without resetting the current key or creating a stray subkey: there is still exactly one subkey, "soft" keeps the spelling "Soft", and "Ware" stays beneath it. The rest of that test does not need to change.